The rotary knobs' shimmering ripples take their phase from each slider's memory address. That phase changes from run to run, so the editor window looks slightly different every time it is opened. The knobs should draw the same pixels on every opening, and each knob should keep its own distinct phase.

Today drawRotarySlider computes the shimmer offset by casting the slider's address to pointer_sized_uint, taking it modulo 997 and scaling by 0.37. The address depends on where the allocator puts the component, so the ripple phase, and therefore the rendered image, changes between openings. I want a stable number per knob instead. The LookAndFeel has no notion of parameters, so the knob should hand it a number through a slider property, the same way bipolarProperty already works. Knob knows its parameter ID, so it can look up the parameter's index and store 131 times that index. After the modulo 997, neighbouring knobs get phases well apart.

The drawing code reads the property, and only if it holds an int does it use that value. Otherwise it falls back to the address, so sliders without the property still draw. If the parameter lookup fails (index below zero), Knob sets nothing and the address is used. Reading the var by const reference avoids a copy. A test should check that two constructions of the same knob get equal identities, and that different parameters get distinct shimmer values.